The print API server answers only /health. Every other path, including /printers, gets a 404 after the key check. Clients need to read device info, list configured printers and USB printers, and send print jobs, including raw ZPL. Without those endpoints the service cannot print anything.

Right now Server::routes registers only /health, so the router returns 404 for any other path once the middleware has let the request through. I am wiring in five endpoints: /device, /printers, /printers/usb, /print and /print/zpl. Each gets a const handler declared in the header, and each is registered on mux_ the same way handleHealth is. The header also gets a public resolvePrinter that turns a PrinterTarget into a printer::Printer plus a dialect. Both print handlers can share it, so each one does not resolve targets on its own. The handler bodies live elsewhere in this file and still need checking, especially the /printers vs /printers/usb prefix matching in Router.

handleHealth builds a fresh JSON object on every call, and the updater and monitors call it often. Its content never changes, so I am making it a function-local static const that is built once. Initialising a function-local static is thread-safe.

There are two test changes. The handler test used /printers as its "unknown path" and now has to use a path that stays unrouted, such as /nada. The app test should pin down that an authorised POST to /print with a body one byte over 16 MiB gets a 413. It should also check the exact Spanish error JSON and the CORS header.